The hook scripts send a "request_key" with both the bridge record and the socket request for the same agent request. The app does not recognise it as a bridge key, so it cannot tie the two together. A card whose request has ended then keeps waiting instead of saying how it ended.

kBridgeKeyNames lists every field name the bridge treats as its own: timestamps, terminal info, jump targets, response channels and so on. The hook scripts now derive a request_key from the agent's payload. Because "request_key" is not in that list, the record parser probably treats it as foreign. It likely ends up in extras at best, and never reaches TandrelEvent. So the store cannot match a record to the PendingAction that blocks on the socket for the same request, and it cannot mark the ended card with its outcome.

The fix is to add "request_key" to kBridgeKeyNames next to "hook_event_name" and "usage". I only add the snake_case spelling, because that is what the scripts emit. Other changes go with it. eventFromFields reads the key into TandrelEvent::requestKey. PendingAction gets requestKey(), which reads it from payload.extras, and a decision field. The store sets requestOutcome. The hook round-trip test should expect request_key in the socket request's extras alongside hook_event_name.